The startup benchmark no longer matches the reorganised code. The dialog interface has moved from app/ to ui/. The main window no longer gives out its database directly; record data is reached through the window's record store. The benchmark has to build and measure the same work as before, including the keyword edit on one of the tab-switch steps.

Right now the benchmark includes app/Dialogs.h. In its tab-switch timing loop it reaches the SQL connection through window.database()->connection(), and on step 6 it runs an UPDATE of Varnel Keywords for FileNumber 7. The header has moved to ui/Dialogs.h. Record access now goes through the window's RecordStore: other callers are moving from searchSource() to store().search(), and the printing and backup entry points now take a RecordStore and a Dialogs in place of the MainWindow. So the old accessor probably stops existing, or at least is no longer the intended path, and this file will not compile against it.

The fix is small. I point the include at ui/Dialogs.h and reach the connection through window.store().database().connection(), so the benchmark edits the same database the window reads. I keep the timing, the step condition and the SQL text as they are, so results stay comparable. What should be pinned down is that the benchmark builds and that the step-6 edit still reaches the store the window refreshes from. I still need to check that DataSource.h or another header exposes database() on the store.